Window button placement always follows the running desktop's published layout, with no way to choose another. Users on desktops that publish nothing useful, and tests that need a predictable arrangement, should be able to set the layout themselves, through an environment variable named ORVANE_WINDOW_BUTTONS.

Today desktopButtonLayout reads KDE's kwinrc when XDG_CURRENT_DESKTOP includes KDE, otherwise GNOME's settings. If neither gives a layout, it falls back to close on the right after minimize and maximize. On Apple it always returns close, minimize, maximize on the left. Nothing lets a user override this, and a UI test can't control what layout it gets. I'll read ORVANE_WINDOW_BUTTONS first, outside the Apple branch. It takes GNOME's form, so I can reuse gnomeButtonLayout instead of inventing a syntax. Any layout without close on either side gets ignored, so a typo can't leave the window uncloseable; in that case the desktop lookup runs as before.

The header comment needs to describe this precedence and the close rule. The UI test sets "appmenu:maximize,minimize,close". It should pin zoom left of minimize and minimize left of close, with close 12 from the right edge. That ordering differs from the default, so the test shows the variable is actually honoured.